The exported calendar file goes wrong at the very end of the calendar. An event dated 9999-12-31 has no following day to end on. A date past 9999 cannot be written with a four-digit year at all. Either case produces an invalid or garbled iCalendar file. The wanted behaviour is that the last-day event lasts its one day with no end, and an event past that day is left out of the file.

In IcsCalendar::text, every event gets a DTSTART from DateValue(event.date) and a DTEND from DateValue(NextDay(event.date)), with no check on either date. For 9999-12-31 the next day falls in year 10000. For an event whose own date is already past 9999, DTSTART would not fit the four-digit form that DTSTART has. The tracker's date code now keeps dates only up to 9999-12-31. DueDate and LeaveReportDate return nothing past that day, so most callers should never hand over such a date. The calendar still has to hold up on its own, though, because events are added directly.

I skip any event whose date fails IsCalendarDate, rather than clamping it, since a clamped date would be wrong. For the end, I compute NextDay and write DTEND only when IsCalendarDate accepts it. An all-day event with no DTEND lasts its one day, so leaving it out is correct and avoids inventing a date. The header comment needs updating to say this. The test should add a 9999-12-31 event and a 10000-01-01 event. It should check that DTSTART reads 99991231, that no DTEND appears, and that the later event is missing entirely.